Speech recognition today scores every step with the attention decoder's next-token logits, plus an optional fusion language model. The model's CTC head, which `encode` already returns, is never used during decoding. Please add joint CTC/attention decoding, controlled by a `ctc_weight` entry in the recognition configuration, where 0 or absent means off. Include a beam-10 configuration with CTC weight 0.3 in `evaluate`. Also, a bad `beam_width` such as 0, a negative number, a bool or a non-integer should fail clearly before decoding starts, instead of quietly decoding greedily or failing partway through.

Right now `recognize` encodes each batch and keeps only `encoder_output` and `pad_mask_src`, throwing away the rest of `encode`'s four outputs. It then builds the score function by binding the module-level `fused_score` with `functools.partial`. That function calls `model.score(x, encoder_output, pad_mask_src)` on the whole prefix at every step and adds `lm_weight * lm_model.score(x)` when an LM is configured. The CTC output is dropped, so there is nowhere to fold prefix scores in. A plain function also cannot hold state across steps, which incremental decoding and CTC prefix scoring both need.

A stateful scorer object fits this better than a bigger partial. The plan is to use `FusedScorer` from `quillane.decoding.fusion` and give it the model, the encoder output, the pad mask, the config, the CTC output, and the tokenizer's `pad_id` and `eos_id`. CTC prefix scoring needs those two ids to handle end of sequence and padding. I expose it as a module attribute with `m.attr` so it is looked up through `globals` like `SequenceGenerator`. Once that is in place, `fused_score`, the cached `partial` and the registered `fused_score_fn` are no longer needed. The scorer lives in another module, so I still have to confirm that it reads `ctc_weight` with a default of 0 and `lm_model`/`lm_weight` the same way the old function did.

Memory matters here. The scorer now holds the encoder output and the CTC tensor, and it is attached to the generator. So after decoding I must set `generator.score_fn` back to None before releasing the batch tensors (now also `attention` and `ctc`) and calling `empty_device_cache`. If I skip that, the last batch's encoder output outlives the loop.

For `beam_width`, the current code passes anything to `compare(beam_width, 1, Py_GT)`. A 0 or a negative silently goes down the greedy path, and a string fails late inside the first batch. I will check it once, right after the config is chosen. It must be a Python int, not a bool, and at least 1; otherwise it raises a ValueError showing the repr. A missing key is left alone, so it still becomes the KeyError from the first batch as before. Subclass checking with `PyLong_Check` lets int subclasses through, which seems fine. `lm_model` lookup moves to `ql::get` so plain mappings work, not only objects with `.get`.

While I'm in here, I will pull the beam/greedy branch into `decode_batch`, which returns beam 0's sequences and scores. The record-building moves into `append_records`, which keeps its truncation to the shorter of predictions and targets. The method signatures become named constants. Evaluation configs become a small table: greedy, beam_10, beam_20 and the new beam_10_ctc_0.3. `ctc_weight` is set only when it is positive, so the existing three configs stay byte-identical. The docstrings for `recognize` and the configs method need to mention the CTC option.

Tests should cover several things. `beam_width` of 0, -1, True and 2.0 each raise ValueError before any batch is consumed. A missing `beam_width` still raises KeyError. `_get_evaluation_recognition_configs` returns the four names, and only the last one has `ctc_weight` set to 0.3. Greedy and beam decoding with no `ctc_weight` and no LM give the same transcripts as before. `score_fn` is None after `recognize` returns. `num_batches` still stops after the right count.